When a worksheet's calculation gives no results, the reason appears only in a timed message box that closes by itself. After that the user has no way to read why it failed. The reason should stay visible: in a message list beside the screens, with the time it appeared, and in the status bar until the next calculation. Separately, when a different data archive switches the program's language, the frame's menus and command prompts should change to the new language.

Right now the frame's status bar falls back to the fixed idle text "Ready" whenever its message clears, so a calculation failure leaves no trace once the timed box closes. I want the main window to own a dockable message area that keeps this run's messages, and to expose it through a Messages() accessor so tests can reach it. The status bar's resting text should come from an IdleText() helper that gives the active worksheet's last failure reason, or "Ready" if there is none. Switching to another subwindow should clear the current message so the resting text is worked out again for that worksheet. A test should run a design that fails, let the timed box close, and check that the reason still stands both in the message area and in the status bar.

For the language part, I override changeEvent to catch language changes. I can't retranslate starting from text that is already translated, so KeepEnglishTexts runs after the menus are built and stores the English texts of the actions and menus. RetranslateTexts then starts from those stored texts each time. The area is created before the toolbar and menus, which probably lets a menu action show or hide the dock. While I'm here I'll also fix the "Previos"/"Previoes" misspellings, because the stored English texts are what get translated.